Reading an exported project back in does not always give the records the line files would hold. Texts at their length limits, texts with multi-byte characters, and texts that contain the line files' own characters ('[', ']', line breaks, or a bare "IT", "PB" or "LN") come back from the XML differently than the worker, order and holiday files would store them. Numbers the order file would not accept are also taken over unchanged. The goal is that importing an export behaves exactly like reading the saved line files: saving again must write identical worker, order and holiday files.

The XML import tests currently treat a dropped record as whatever the file says. The "is the order fresh" check compares the raw name, drawing and tool against ExistJob. The "taken as the file has them" test expects oneed 7 and otyp 9 to survive. Both assume the import keeps XML values verbatim. The line files cannot hold some of those values, so an import followed by a save gives a different project than a save followed by a reopen. The order side is now moving to per-field limits and a shared record-text cleaner. The export clamps the job grid the same way PrintToFile does. So the import tests have to describe the new promise: a record taken from XML equals what the line files would give back.

First, the whole-project round-trip test. It nudges one job's j_pos to stay within the grid byte, because past it the bar would wrap round. Since the export now clamps the grid to one byte, the same way the order file does, that workaround is no longer needed. The test should use the project as it stands.

Second, I want a test that pushes texts to their limits. Each text field gets a string one character past its maximum, built from a two-, three- or four-byte UTF-8 character, so any cut must fall on a character boundary. That covers Worker::kNameMax, kAliasMax and kCostCentreMax, Order::kNameMax, kDrawingMax and kToolMax, ProzBalken::kInfoMax and Holiday::kNameMax. The other fields get the hostile values: "IT", "LN", "[PB][1]", "a]b\nc\r", "x[IT" and "\t;[HD]" followed by a four-byte character. I spread these over a second worker, the orders after the first, the job infos and a second holiday. I save the line files and the XML, keep copies of plan.vtw, plan.vto and holiday.vth, and delete holiday.vth. Then I open an empty "noname" project and splice the whole XML in. The test should pin the summary alert, then save and require the three files to match byte for byte. Deleting the holiday file first matters because it makes the import write it afresh, rather than leaving the old file in place.

Third, the random "order is taken exactly when the list has none like it" test. Its oracle is wrong now. Two XML orders whose raw texts differ can end up as the same record once cleaned, for instance when a NUL becomes a blank or brackets become parentheses. So the oracle should first pass the texts through an Order's own setters (NewOAuft, NewOZnr, NewOWkz). It should then ask ExistJob with the cleaned oauft, oznr and owkz. That asks the question the import really answers. The comment on the NUL case changes to match: a NUL is kept as a blank rather than ending the text. I prefer going through a throwaway Order over calling the text cleaner directly. It keeps the test tied to the real per-field limits and the room left on the order line, not to a helper's signature.

Fourth, in "records are taken as the file has them" the order's oneed and otyp should now read 1 and 2, as the order file would read them back. Probably the importer normalises out-of-range values the way the line reader does. I should check what the reader actually does with 7 and 9 so the comment stays true.

Elsewhere, the export tests change their printed repair messages and gain a test showing that PrintToXML and PrintToFile agree on the grid. The order tests expect links to lose their record tags. Those belong with this work, but the import file only needs the expectations above.